Placing search hits into their books and volumes costs too much on large result lists. For every hit inside the scope, the code builds an intermediate record, then a separate order array to sort by page number, and only then writes the final entries. On top of that, the entry list is cleared to zero before the workers overwrite every entry anyway. With millions of hits this means several full-size temporary arrays and extra passes over memory.

Placement should use far less temporary memory and touch each entry once. The resulting list must not change: the same entries, places, totals and page-number order, with ties kept in hit order.

Today `PlaceHits` walks the hit pages. For each page inside the scope it finds the book and volume and pushes a `PlacedHit` holding the page number, the hit index and the place. `OrderByPageNo` then builds a `std::vector<std::uint32_t>` of indexes. It uses a counting sort when `maxPageNo < kCountingSortLimit` and `maxPageNo <= 8 * placed.size() + 1024`, and a `stable_sort` otherwise. `PlaceResults` finally follows that order to write `Entry` values. So each hit has one placed record and one order slot, on top of its entry. The entries themselves come from `std::vector<CResultEntries::Entry>(n)`, which zero-fills millions of entries just before they are overwritten.

Most of that per-hit state is redundant. The place is the same for long stretches of hits in page order, and within a volume the page number is the store page plus a fixed shift. Working from `docPage - volume->docID + volume->curFileName` with `docPage = hitPage + 1`, the shift is `curFileName + 1 - docID`. I'll have `PlaceHits` return runs instead: a `from`/`to` range of hit indexes, the shift, the place, and a flag for "no volume, page number 0". It will also report `maxPageNo` while it goes. A run only extends while the hit index is consecutive and the book/volume key is unchanged. A hit skipped for being outside the scope therefore starts a new run. That matters, because a run must cover only in-scope hits. Each book and volume is still added to `places` once, through the `known` map.

With runs in hand, the counting sort can write straight into `out`. One pass counts page numbers, a prefix sum follows, and a second pass stores each entry at its slot. No order array is needed. Both passes walk runs in hit order, so equal page numbers keep hit order and the sort stays stable. I'm making the counting table `size_t`, since counts are now indexes into `out`. The fallback for large page numbers, such as a damaged catalog or a volume numbered in the tens of thousands, builds the entries into one temporary vector, stable-sorts it on `pageNo`, and copies it out. That still allocates, but only on the rare path. `placed` and the hit total come from summing the runs, keeping the `i < counts.size()` guard so missing counts read as 0.

To stop the zero-fill, `CResultEntries` needs an entry vector whose allocator default-constructs instead of value-initializing. Its constructor and member take that type. Both `CategoryResults` and the single-scope branch of `BuildResults` allocate with it. That is correct only if every slot that survives is written. In the single-scope branch the counting path fills exactly `[0, placed)`, the copy does the same, and `entries.resize(written)` trims the rest. In `CategoryResults` I still need to check that the per-category offsets cover `entryCount` exactly, so no unset entry stays in the list.

Page numbers are recomputed on each pass, which is only an add. For hits outside any volume the number stays 0, as before. I'll keep the narrowing cast to `uint32_t` in the helper, since the volume holds the page and its number lies within that volume's range.

A test should compare every scope's entries against the rule, worked out independently: hits inside the scope, placed in the first book and first volume holding them, ordered by page number with ties in hit order. It should cover a category with small page numbers, which takes the counting path, and one with a volume numbered from 60000, which takes the sort path. It also needs pages in no volume and pages in no book, ascending and shuffled hit lists, and fewer counts than hits, so the run splitting and both sort paths are all exercised.